In the settings form, the editable item combo box (the one that shows each item's history) changes its selection when the user types text and presses Enter. It can jump to the entry matching the typed text or to a completion. Typing in the box should choose nothing, and Enter should not choose anything either. The current entry and its history must stay as they were.

The item combo box, cboKoumoku, is editable and already has its insert policy set to NoInsert, so typed text never adds an entry. Enter can still change the selection in two ways. The completer that an editable QComboBox gets by default can pick a completion. QComboBox also handles Return or Enter from its line edit by selecting the item whose text matches. Either one changes currentIndex, and so the history shown with it, even though the user only wanted to type.

My plan is to drop the completer by calling setCompleter(nullptr), and to put an event filter on the combo's lineEdit(). The filter swallows KeyPress events for Qt::Key_Return and Qt::Key_Enter, and everything else goes to QWidget::eventFilter. The filter sits on the line edit rather than the combo because the line edit receives the key first. Arrow keys still have to change the selection, so only the two Enter keys are caught. The header needs an eventFilter override. The test should select a different entry, set the line edit text to the name of another entry ("腹筋"), press Return, and check that currentIndex stays at 1.